While a list is uploaded from the receiver, the window says little about how far the transfer has got. Nothing tells the user how much has arrived or how fast it is coming. The message window still holds text from an earlier transfer, such as "Transfer cancelled by the user.", so it looks as if the new upload failed too. When the result box appears, Cancel and the progress bar are still visible beside it, though the transfer has stopped. The status bar should show the amount received and the rate. Each transfer should start with a clean message window, and the result box should stand alone.

Today the upload only moves an activity indicator every 500 bytes, because the size of a dump is not known in advance. The time-left label either shows a waiting text or an estimate. The GUI test for Compile & Download records what is visible while each box is open, and it still expects Cancel shown and the progress at 100 under the success box. A transfer that is waiting on a box cannot be cancelled, so that Cancel is misleading. The upload test never checks what the status bar or the message window show during the transfer.

I want the time-left label to carry an amount such as "N bytes received" or "N KB received", followed by a rate in KB/s. The silence check then prefixes the waiting text with that amount rather than replacing it. A box raised from the transfer thread should hide Cancel while it is open and restore it afterwards. I prefer that to tearing the indicator down, because questions asked mid-transfer still return to a running transfer. By the time the result box opens, the progress should already be gone. In the test's record that shows as "cancel 0" and probably "progress -1", meaning there is no progress indicator. The messages should go through a transfer log that clears the window at the start, writes "Receiving…" and ends with "Uploading SUCESS".

For the test, I slow the simulator's dump with "--dump-rate 1500", probably bytes per second, so that the label is still up when it is sampled at 1500 ms. I seed the message window with a stale cancel line first. The tests then pin four things: the label contains " received, " and " KB/s"; the sampled messages lack "cancelled" and contain "Receiving"; the final text ends with "Uploading SUCESS\n"; and the Compile & Download record shows the new expectations.